When a caller drops a long-poll dequeue on the PostgreSQL queue before it returns, the operation must count as abandoned, not failed. It should record no ops or errors metric and no outcome, so that cancelled waits do not show up as errors or skew operation counts.

The observability test for the PostgreSQL queue already checks that operations open a span and bump kelto_ops_total while maintain does not, and that an error bumps kelto_errors_total, for example for "depth". It says nothing about a dequeue whose caller gives up partway through a long wait. If the wrapper around operations reports on teardown as well as on a real result, a cancelled long-poll would likely be counted as an op, or even an error. Whether the current code does that still needs a look.

I'll extend the same test rather than write a new one, reusing its recorder. I clear it, start a dequeue on an empty "observed" queue with a 20-second wait, and cancel it with test::cancel_midway after 300ms, allowing 2s for completion. The cancellation must finish, which I assert through outcome.completed. After that, both kelto_ops_total and kelto_errors_total must read zero. If the instrumentation records on cancel, it has to change so a dropped operation emits no metric.